In the expired-items sheet, when a write on a label row (like removing the label) is in progress and the list gets rebuilt, the new row shows its buttons enabled again. When that write then fails, the sheet does not reload as it does after a product card's failed write. Also, the sheet's body paints the page colour instead of letting the sheet's surface show.

Right now ScadutiSheet hooks only ItemCardActions::scritturaFallita up to dopoScritturaFallita. Label rows are separate RigaEtichetta widgets built by mostraVociStock. Each rebuild makes new rows, so a write in flight is lost with the old row, and its failure never reaches the sheet. The shared helper now gives each view one ScrittureEtichette, held as a named direct child of the QListView so it outlives row rebuilds, and passes it to every RigaEtichetta. In the sheet I only need to connect scrittureEtichette(m_view)'s fallita signal to the same dopoScritturaFallita slot. A failed label write then reloads the lists just like a failed product card write. Because the helper finds or creates the object, calling it in the constructor before any rows exist is fine, and the rows later pick up the same instance.

Separately, the QStackedWidget takes the page background. I give it an object name and a scoped transparent-background rule, so the style doesn't spread to its children. The test should check three things. A row rebuilt mid-write has Togli and Consumato disabled and clicking it opens no RemoveSheet. On a 503 the snack reads "Non tolta: Servizio non disponibile.". The items are fetched again, with the waiting page showing.